The corrected-dose computation reports trouble through its own result struct with an error string. It also has no path for failing when the crop need table cannot be read. Callers such as the schedule remainder and the summary builder have to copy the error string around by hand. They should get the same refusal shape the rest of the planning code is moving to, so failures propagate uniformly and none are missed.

Today computeCorrectedDoses returns CorrectedDoses, which holds a ResultTable and a QString error. On invalid step-4 input it fills in the box and report titles, sets error to invalidInputText() and returns a table with no rows. The per-element need lookup, calculator.specificNeed, is used as a plain double, so a failed read has nowhere to go. Schedule::remainder copies corrected.error by hand. I'll return Outcome<ResultTable> instead and refuse with invalidInputText() before anything else is built. When specificNeed, which now gives an Outcome<double>, refuses, I pass that refusal on.

One edge case needs care. correctionsApplied is set during the loop, so the early exit must clear it, as the normal exit does. Otherwise later lists would see the corrected N and K doses. The header comment changes to match, and remainder simply forwards a refusal. Tests should check three things: invalid input refuses with invalidInputText() and leaves the state untouched; a failing need read refuses and leaves correctionsApplied false; valid input still gives the table.